When the ZIZI tool's result files contain a field that is not a number, the rows read before it keep their new values, so the store is left half updated. The store should stay unchanged on any bad result. Results the tool never meant as such should also be reported as "Failed to ZIZI processing.", without touching the store. Such results include lines cut short, tab-separated or binary content, or a run that was stopped. The user then gets either all the components or none.

Today TakeZiziResults reads odcf.txt and odcs.txt through ReadComponents. That function writes each row straight into DataBuf as it parses, sets the flags as it goes, and stops at the first missing or wrong line. So a non-number on odcf line 3 leaves rows 0 and 1 already written before kConversionError is returned. The header still promises that "the rows before it keep their values". I want to read everything first and commit only when all three files can be taken. ReadComponents will return the parsed numbers instead of writing them, and the Ks line gets its own small result. Patching rows back after a failure would be more fragile than not touching the store until the end.

Lines that are cut at the limit, contain high bytes or control characters, or are tab-separated count as unusable and map to kToolFailed. That widens what kToolFailed means, and a stopped run also ends there. So I am updating the enum comments and the TakeZiziResults description to match. The tests must pin down that the store is exactly as before after a conversion error. They must also pin down that stopping a long-running tool gives kToolFailed with the store untouched.